When I press Send to Bank in the collection window, nothing in that window tells me what happened. I can't see which voice went to which bank, or whether the keyboard took it, unless I go and look at the main window's status line. Also, pressing Enter on a row in the collection table does nothing, though double-clicking the row decodes it into the panel. I want the collection window to report what it is sending and how the send ended, and I want Enter on a selected row to behave like a double-click.

At the moment sendToBank takes the first selected id, works out the bank from the combo box, and emits sendToBankRequested with the dump. That is all it does, so its own window never gets any feedback. MainWindow::sendToBank sets its own " Sending data..." status and passes the data to the keyboard link, and the result only reaches the main status line. The table has a doubleClicked connection to decodeRow, but no key binding.

For the send, I'll look up the voice's row to get its name and build a description like “name” to BANK n. I'll keep that description in a member, sending_, and show "Sending ..." right away. A new public sendFinished(sent, status) turns it into "Sent ...". or "Not sent ...:status" and clears the member. If nothing is pending, sendFinished returns early, so a stray completion signal won't overwrite the status. MainWindow needs to connect the link's sendFinished signal to the window for each send as a single-shot connection. That way only the send this window asked for reports back. If the row lookup fails, the name falls back to an empty string.

For Enter, I'll add QShortcuts for both Key_Return and Key_Enter on the table, scoped with WidgetShortcut so they only fire while the table has focus. Each one calls decodeRow on the current index if that index is valid. A test should pin down three things: after clicking sendToBank with bank 3 selected, the status label reads exactly "Sent “bells” to BANK 3."; pressing Return on the table emits decodeRequested once; and the voice actually reaches the panel.